A long history report is turned into cell texts and stored as one big list of rows before it can be shown, printed or saved as CSV. Reports should produce their rows only when they are read, and saving as CSV should work that way too. A long history should not need every row held as strings just to write the file.

Today the CSV header offers only one document form, document(titles, rows). It takes a finished std::vector<QStringList>, writes the byte order mark and the titles, then loops over the vector writing each record ended by CR LF. Reports are moving to a ReportRows source that builds each row on demand, and ReportData gains rowCount() and row(i). A caller that saves such a report would have to copy every row into a vector first, which undoes the point. So I want a second overload that takes a count and a std::function from index to QStringList, calling it once per row as it writes. That needs <functional> in the header.

I am not adding an iterator or template because a plain count and callback fit ReportData::row directly. The vector overload becomes a thin wrapper over the new one, so both share one loop and give the same bytes. A count of zero still writes the BOM and title line. history::csvOf probably needs a look so it uses the new form. A test should check that the callback gives output identical to the vector form, and that it is called once for each index from 0 to count-1.